Small images are rarely handed to the in-memory image taker during extraction. The code treats an entry's FILE_SIZE as the image's exact byte count, but FILE_SIZE is the plain file's size, and the stored image is somewhat larger. So nearly every image is written to disk, and some whole images are wrongly reported as damage. Images whose blocks are contiguous and fit the caller's limit should be handed over in memory.

Today ExtractAllTo starts gathering an image when FILE_SIZE is at most largestTaken_. It hands the image over only if the gathered bytes equal FILE_SIZE exactly, and writes it as a file if the bytes exceed FILE_SIZE. If more blocks of an already taken image turn up later, it reports Damaged. Since FILE_SIZE is the plain file's size, the byte count almost never matches, and the test for bytes exceeding FILE_SIZE silently sends images to disk. A byte count cannot show whether an image is whole. Contiguity of its blocks can: I build the block ranges once with BuildBlockRanges and gather only files with a single range. The range check then replaces the `started` and `taken` checks, and the Damaged path is no longer needed.

FILE_SIZE still serves as an early filter, because the image is no smaller than the plain file. While gathering, the real limit is the bytes themselves: once they pass largestTaken_, the gathered part is written out as a file. The header comment in QVDatabase has to say what FILE_SIZE means. The test should pin down three cases. An image larger than its entry must still be taken if it fits the limit. An image that exceeds the limit only by its bytes must be written. Interleaved images must still be written, not taken.